The cap on how many arrays a JSON analysis document may hold is looser than it needs to be. Its slack on top of one array per row is out of proportion to what a real document uses. The limit should stay tied to the row cap, with only modest room left over, so oversized input is turned away sooner.

Right now MAX_JSON_ARRAYS is MAX_ANALYSIS_ROWS plus 1024 * 1024. MAX_ANALYSIS_ROWS is 2 * 1024 * 1024, so the slack is half the row cap. The comment says the limit is one array per row plus some room. Beyond the rows, a document probably needs only a few more arrays, such as the beat and onset lists and some wrappers. A million spare arrays isn't "some room". It lets a document far past what analysis output looks like get through parsing. I'm cutting the slack to 64 * 1024. That still covers a generous number of non-row arrays and keeps the per-row part untouched. I'm not touching MAX_JSON_ELEMENTS; its own slack is a separate question.

The edge case I care about is a document right at MAX_ANALYSIS_ROWS rows plus its usual extra arrays. It has to be accepted. I still need to check where the array count is compared against MAX_JSON_ARRAYS and whether the check is inclusive. A test should take a maximal valid document and confirm it parses. It should also confirm that a document with one array over the new cap is rejected.